The worklist SCP refuses every C-FIND request by ending the association, so modalities cannot query the Modality Worklist at all. Each C-FIND should be answered from the worklist database, applying the configured attribute checks and the calling entity's settings. A request should go unanswered and its association be aborted only when the database is not ready or no data source can be made.

Today the factory header has no create operation for a C-FIND product. It only describes how one would look, with an example in the comment. On the SCP side, the refused-commands table lists C-FIND, so the DIMSE loop drops the association. I want the factory to make the find provider itself, because it is already the single place that builds products on the database. It knows the schema state and owns makeDatasource. createFindProvider returns null without a word before isReady is true, so nothing runs before the configuration is read for the checks. When no data source can be made it returns null with the logged "No data source available for C-FIND association #{}" message. It builds the provider through makeProduct, passing the association number and configuredProviderChecks(). The header only forward-declares wlProviderDicomFind. With a real declaration in place, the inline example in the comment is redundant, so I'll point to createFindProvider instead and note that the product's library and corvane_server link each other.

The SCP needs a virtual CreateFindProvider so tests can inject a provider. Its HandleFindRequest aborts when the result is null, and it rethrows a provider exception after a 0xC000 response. Tests should pin down three things: null before ready, null with the error logged when there is no data source, and a provider handed out once ready. The SCP tests should cover the abort path.